Serving a file today means reading it into the process and writing it out through the response writer, which copies every byte through user space. Handlers serving static files or large downloads want to send the file's bytes straight from the open descriptor to the socket when the reply has a known length. Replies that cannot go that way should say so without sending anything, so the handler can fall back to writing.

The connection I/O layer today has only SendAll, which pushes iovecs through sendmsg with MSG_NOSIGNAL and retries on EINTR, and on EAGAIN when there is a deadline. I want to add a sendfile-based send beside it that loops the same way. Each pass caps the request at 1<<30 bytes and advances the offset. A zero return means the file ended before count, and that needs its own error rather than looping forever. sendfile takes no MSG_NOSIGNAL, so a peer that has hung up would raise SIGPIPE. I block SIGPIPE once per sending thread with pthread_sigmask so that sendfile reports EPIPE instead of ending the process.

The HTTP head and any buffered body bytes still go through SendAll. I give SendAll a flags argument, defaulting to 0 so existing callers are unchanged, so that it can pass MSG_MORE. The head then shares packets with the file's first bytes. The response writer only uses this path for Content-Length framing: not HEAD, not chunked, not another transfer coding. Wrappers must not forward it by default, because counting or transforming middleware has to see every byte. Tests should pin down a short file yielding the file-ended error, the byte count against Content-Length, and a head plus file arriving intact.